The practice window can only be worked with a mouse. Someone who uses the keyboard or assistive technology cannot move the ray handles, cannot point at or click on the picture, and screen readers have no name or description for a handle. The practice should be usable without a mouse: handles move with the arrow keys, and the picture takes a keyboard pointer that can be started, moved and clicked. Handles should also report an accessible name and description.

TProfrm takes all its input through the mouse handlers: dshMouseDown, handleMouseMove (which dispatches to whatever move handler the layout gives a handle), dshMouseUp, and proimMouseMove, proimMouseDown and proimMouseUp on the picture. Those handlers already hold the drag rules and the clamping, so I don't want a separate keyboard path that would drift from them. I'll model a key move on a handle as a short drag: press at 0,0, one move by (dx, dy), release at (dx, dy). That runs exactly what a mouse drag runs. If the handle isn't visible, the key does nothing, since a hidden handle can't be dragged with the mouse either. For the picture, a KeyPointer member owns the position. Home places it at figureCentre, the arrows move it inside proim's width and height, and Space sends a press and release at that spot. The name and hint for a handle come from rayMovement.nameOf and hintOf, so the status-line text and the accessible text stay the same.

The header needs the new members and must include key_pointer and string. The view still has to bind the keys, and that wiring needs a look. The random-user test should hit these entry points: keyed handle moves with steps of 0, ±1 and ±10, then Home, arrows and click on the picture. After each step it should check that the tool state and the rays are still sound.